The chapter tree's header label and accessible name are hard-coded Chinese strings. Readers who run the program in another interface language still hear them in Chinese from screen readers. These labels should follow the chosen interface language, as the program's other user-visible text is meant to.

Right now BookTree's constructor hides the header. It still sets a header label of "章节" so that screen readers speak a real word and not "1", and it sets an accessible name of "章节目录". Both are QStringLiteral, so no translation catalogue can ever replace them. The program is gaining a language choice, which is probably why StartUp declares chooseLanguage to install a translation before any window is built. For these labels to follow that choice, they have to go through the translation machinery.

BookTree is a QTreeWidget subclass, so tr() would be the obvious call. But other files in this effort use QCoreApplication::translate with an explicit context, and I do the same here with "BookTree" as the context. That keeps the context stable whether or not the class carries Q_OBJECT, and it matches how the rest of the code base names its contexts. The strings are looked up at construction, and the translator is installed before any window exists, so the tree picks up the right language.

A test should check that the accessible name and header text come from the installed translator. With no translator installed, they should stay the Chinese source text.